The data-folder resolution code does not pass the project's formatting check: two error-reporting calls run past the line-length limit. The file also probably relies on a standard header it never includes directly. It should be brought into line without changing any behaviour or message text.

Two calls in ResolveDataFolder overrun the column limit. The first is the SetError raised when fs::create_directories fails for the user folder. The second is the final "no data folder" SetError that lists the seed directories it looked in and ends with "use --data-dir DIR". The first sat on a single line, and the second was hand-wrapped with a continuation indent the formatter would not produce. I plan to reflow them the way the formatter does: the error argument goes on its own line and the concatenation is re-broken. I am not changing wording, so the joined string stays byte-for-byte the same, including the "nothing" fallback when seedDirs is empty.

The file probably uses something from <utility>, such as std::move, and currently gets it only through another header. I still need to confirm that. Adding the include directly keeps the file from breaking if those other headers change. No other code needs to change. Existing tests that check the error text for the missing-data-folder case should still pass unchanged, and they are what confirms the reflow kept the message identical.